With the host date format (KerratDtFmt) switched on, a datetime before 1900 probably comes back with the wrong day or time of day. For example, 1 January 1800 at 6:00 AM should render exactly as the host renders that date and time. Old dates should not be shifted.

The platform counts dates from day 0 at the end of 1899. Before that day, the date is the negative whole part and the time is the absolute fraction, so 06:00 on day -1 is -1.25, not -0.75. I think the path that renders a server datetime in the host's format joins the date and time by plain addition. For dates after day 0 that is correct. For earlier dates, the time probably runs backward from midnight and can roll onto the wrong day. I'll add ComposeDateTime. It subtracts the absolute fraction when the whole part is negative, and adds it otherwise. The conversion path should use it instead of arithmetic done case by case. Date-time conversions that count milliseconds from year 1 need to go through it as well, so the dataset cache agrees.

The test should compare against the value built the way the platform builds it. I'll use ComposeDateTime of EncodeDate(1800, 1, 1) and EncodeTime(6, 0, 0, 0), rendered with DateTimeToStr. That way the check follows the host's format settings, not a literal string. A time that isn't midnight matters, because at midnight the sign mistake cannot show.